Evaluating a flattened fuzzy stage is too slow. Each measure set walks every rule node, then every rule, then every centroid point. The hot loops branch in ways a predictor cannot learn, and they pay for missing-value handling even when nothing is missing. The goal is a faster evaluation that stays exactly faithful to fuzzylite: the same rule strengths, the same fired rules in the same order with the same degrees, and the same centroid values bit for bit, with or without missing measures. An output with more terms than evaluation can handle should be refused when the stage is built.

Today `evaluate` fills the table with term memberships and their negations. It then walks `m_nodes` in compile order, using `fl::Op::min` and `fl::Op::max`, which step over NaN. Before the rules it zeroes every part's strengths and clears its fired list. Then it loops over all of `m_rules`, and each rule carries its own `output` and `custom`. On `degree >= m_epsilon` it finds its result and part, takes a max into the strength and pushes a fired entry. `centroid` loops over points and, for each point, over every term, testing `clips[t] > 0.0` each time.

The cost is mostly in branches, not arithmetic. About half the rules fire, in no order a predictor could learn. Nodes come out of `compile` interleaved by rule, so the switch on `n.op` and the operand-count loop change shape from one node to the next. The NaN-aware min and max add tests that only matter when a measure is missing. The centroid tests the clip once per point per term when it could test it once per term.

I keep every change exactly equal to the current results. Min and max are exact in any order, so reordering nodes and building the centroid's aggregate term by term cannot change a value. The centroid's weighted and area sums still run over points in the same order. I reorder nodes with a stable sort on depth, operator and operand count. Depth puts each node after its operands, and stability keeps the result deterministic. Then I remap operand places and every `rule.truth`, leaving places below `m_nodeBase` (term places) as they are. For missing values I compute whether any measure is NaN and choose a walk specialised on that. The plain comparisons are only right if a NaN can enter the table only through a missing input. That is probably true for the membership functions in use, but it still needs a look.

For rules I group them by output and by built-in or custom part, into contiguous runs recorded at construction. Each run gathers strengths in a fixed-size local array and writes fired entries into a scratch buffer without a branch. It always writes at the cursor and advances only when the rule fires, so the buffer needs one slot per rule of the largest block. A NaN degree fails the comparison and clips to 0, as before. Clips are therefore never NaN, so treating `clip <= 0.0` as the skip in the centroid matches the old `> 0.0` test. The fixed array needs a bound, so construction must refuse outputs with too many terms. The centroid needs a scratch buffer for the aggregate, sized to the largest point count, which means it can no longer be `const`.

One thing to check: resetting the parts now happens only through the runs. If an output can lack a block for one part and the loop skips it before a run is recorded, that part would keep stale data. I need to confirm every part always gets a run, even an empty one. An empty run correctly leaves zero strengths and no fired rules. The header also needs the slimmer rule, the run type, the bound and the two scratch buffers.

Tests should compare against fuzzylite directly, over many measure sets with and without missing values. They should check bitwise-equal strengths for every term, fired lists identical in ids, degrees and order, and identical centroid values including the fallback case. A separate test should cover an output with too many terms being rejected at construction.